The two title-menu benchmarks each repeat the same setup and teardown. One measures frames as fast as possible, the other paces them like the idle game. Both set the label, fix the screen view, create the shared scene when one is chosen, open the main menu, start the background scene, then close the windows and destroy the scene. Any fix to that sequence has to be made twice, and the copies can drift apart without anyone noticing, so the two benchmarks would stop measuring the same menu. The setup should live in one place. Neither benchmark's measured work or reported results should change.

BM_TitleMenuGl and BM_TitleMenuPacedGl both set the label from the scene index, with "no scene" for kNoScene. Inside OnTitleRenderer each sets the screen view to 0,0 through 1023,767. Each calls CreateSharedScene when there is a scene, opens a local MainMenu through the window manager, and starts the background scene when there is a scene. Only then do they differ: one calls MeasureFrames with PlayMenuFrame, the other runs its paced loop against the steady clock and replaces the label with one that carries MenuFrameChecksum. Both finish with CloseAllWindows and DestroySharedScene. That setup and teardown is word for word the same in both, so I will pull it out into one helper.

I will make it a template that takes the state, the index and a callable that receives the Renderer. That keeps lambdas inline with no std::function wrapper, matching how OnTitleRenderer is already used. A fixture class would be heavier than this file needs, and a setup/teardown pair of functions would leave the MainMenu's lifetime awkward. The menu is a local that must outlive its window, and it has to sit inside the helper's scope around the call. The fast benchmark shrinks to one call whose lambda wraps MeasureFrames. The paced one keeps its loop body in the lambda, where it still captures state and index by reference.

Ordering matters for the labels. The helper sets the plain label before OnTitleRenderer runs. The paced benchmark sets its checksum label inside the callable, so that label still comes last and wins. Teardown also still runs after the measurement, because the callable returns before CloseAllWindows. No new test is needed beyond the benchmarks still building and running. The paced benchmark's label should keep reporting the frame checksum, and each scene, including "no scene", should still be labelled as before.